The RawFetch and ContextLoad benchmarks report CPU time for the benchmark thread only. Most of the work happens on the server's threads, so that figure understates the real cost of loading the screen. CPU time should cover the whole process, so the numbers reflect all work done on the screen's behalf.

Today each backend and flight count (2000 and 10000) registers BM_RawFetch and BM_ContextLoad with millisecond units and UseRealTime. Wall time is therefore right, but the CPU column only counts the calling thread. The server's threads decode packets, write dates and build rows, and none of that is counted. This is a problem when comparing encoding or decoding changes, because the other work done for this screen, such as packet decoding and in-place date formatting, is hidden from the CPU figure.

Google Benchmark's MeasureProcessCPUTime fixes this without changing any benchmark body, and I keep UseRealTime so iteration timing still follows the wall clock. I add a one-line comment saying why process CPU time is used. Any unrelated background threads in the process will also be counted, which is probably acceptable for these benchmarks. There is nothing to test beyond checking that the CPU column is now at least as large as before on multi-threaded backends.